When a linear dimension's label sits past one end of its line (past the first or second end), the space the line clears for the text assumes the text reads along the line. When the label is turned relative to the line, for example upright text on a slanted or vertical dimension, the cleared space is the wrong size. The text then crowds the line or sits too far out. The clearance should follow how the text actually lies across the line.

BuildSideText pushes the label outward along the line's frame by TextHalfGap() plus kLabelClearance, and by the span too when SideTextFlag is set. TextHalfGap only counts characters times text size, which is the text's extent along its own baseline. That value is right only when the baseline runs with the line. For a label at d.LabelAngle on a line at frame.Angle(), the extent along the line should mix the text's width along its baseline with its height across it. The helper TextHalfGapAcross(lineAngle, textAngle) now in the shared geometry code does that, using kTextGapPerHeight for the height. I'll call it with frame.Angle() and d.LabelAngle instead of adding a special case here.

TextHalfGap stays for callers where the text does run along the line, so nothing else needs switching here. The kMinimumTextHalfGap floor still applies. I'm also tidying a blank line and joining the LabelPosition check in DrawSegmentDimension; that part does not change behaviour. A test should compare the shift for an aligned label with that for a label turned ninety degrees from its line. The aligned case should match the old value. The perpendicular case should depend on text size, not character count.